Rebuilding the windows after a layout change reopens one graph per channel with an inline loop. The same per-channel opening sequence is probably needed elsewhere, such as on first startup or after loading a configuration. It should live in one shared place so the steps cannot drift apart.

In refaire_fenetres, after clearing the manual Y flags and closing the graphs with fermer_graphes, the code loops k from 1 to Mesure.nb_voies. For each channel it sets grafic, marks Donnee[k].num_fenetre as -1, calls Ouvrir_graphe, and then records the window as nb_panel - 1. It then initialises the Y axis limits, displays Info[k].panel, and resets Donnee[k].trace to -1. The order matters. Ouvrir_graphe probably reads grafic and the -1 window number, and nb_panel is only correct right after the open. I am moving this loop as-is into a helper, ouvrir_graphes_voies, that takes the channel count, and calling it here with Mesure.nb_voies.

Other places that open channel graphs still need a look. They should call the helper instead of carrying their own copy. The helper has to keep the 1-based loop and its upper bound exactly. A test should check that after a rebuild each channel gets a distinct num_fenetre, its panel is shown, and trace is -1.